The main configuration window has no menu actions for profiles, verification or the trace window. Users can fill the form and read or write the network and running parameter sets with the buttons, but nothing checks that the terminal now holds what the form says.

The window needs menu commands to open and save a configuration profile, exit, show the frame trace window, and show the About box. It also needs a 校验设备参数 (verify) command and a 下载并校验 (download-and-verify) command. These commands compare the device against the form and report any differences. While a verification runs, no other request may interleave with it.

Today the main window wires the read buttons straight to LinkRequest, and the write buttons to OnConfigureRunParams and RequestNetDownload. OnLinkButtons enables the device buttons directly from the button-state code the worker posts and does not keep that code. Every good reply goes through ActOnReply, so its payload always lands in the form or in a result box. That gives a verification nowhere to read the device's values without overwriting the form it means to compare against.

The reply path gains a capture hook in g_linkPeers, which DispatchReply offers each good reply before anything else. I point it at capture::TakeReply in OnInitDialog. The window then takes WM_CAPTURED_REPLY and passes the step to a Verification member that drives the steps and reports back through a callback. The ordinary buttons must never be captured, so each one disarms capture first. The reads go through a small OrdinaryRequest helper, and the write lambdas call capture::Disarm inline. The reply timer also forwards to the verification. I load pendingCode before HandleReplyTimer runs, because that handler probably clears it, and the verification needs to know which step timed out.

The scope of a verification is the set of parameter sets the form can be trusted for. A set counts if it was read from the terminal or loaded from a profile since the port was opened. I could have had the verification ask the form, but the decoders are the only place that knows a read succeeded. So I wrap DecodeNetParams and DecodeRunParams in noting versions that set atomic flags; the flags are atomic because the decoders run on the worker thread. Profile loads set plain members on the window thread. OnOpenPort clears all four flags and aborts any running verification, because a verification ends with its port. OnInitDialog clears the two read flags too.

Locking out the other requests during a run means the enable logic needs the last button code as well as the running state. So OnLinkButtons stores m_buttons and calls ApplyDeviceState. That function greys every device button while a verification runs and enables the two verify menu items only when the code is LINK_BUTTONS_ALL and nothing is running. OnVerify checks the same guard itself, because a menu accelerator or a stale command could still arrive. It calls ApplyDeviceState only when Start succeeds. On completion it stores the outcome and restores the state. A failure shows a message box listing the steps already done. A match shows an information box. Differences go to the verify dialog with a summary count.

Teardown matters. OnDestroy aborts the verification after the link worker stops, then destroys the trace and verify windows, which are modeless and created through the new Dialog::Create. The constructor's callback captures this and reads m_verifyMode, so m_verify has to be declared after m_verifyMode in the header. The header, the resource ids and the AskYesNo and Create support in the dialog layer change alongside this file.

Tests should pin down several things. A profile load or a successful read marks its set in scope, and reopening the port clears it. The buttons and verify items grey out during a run and come back afterwards. The ordinary read buttons still fill the form after a verification. A late captured reply after a timeout does not clear a different pending request. Each of the three outcome shapes produces the right box or dialog.